The page-file test that saves a writable file sitting in a read-only folder carries its own privilege-dropping code. When the suite runs as root it forks, hands the temporary files to the user "nobody" and switches to that user. This is POSIX-only, hard to follow, and it changes file ownership along the way. If the folder turns out to be writable after all, the test reports a failure instead of skipping. I want the test to say plainly that a save still succeeds when the folder refuses new files, and to skip cleanly wherever permission bits cannot be enforced.

Right now `writableFileInReadOnlyFolder` chmods the folder to 0555 and wraps the real check in a lambda that returns 3 if a probe file can be created, 1 if the save fails and 0 otherwise. If the effective uid is not root, it calls that lambda directly. As root, it looks up "nobody" and chowns the temp dir, the folder and the file to that user. It then forks, and the child calls setgid/setuid and `_exit`s with the lambda's result while the parent collects it through `waitpid`. At the end it chmods back to 0755 and compares the result with 0. That is why the file includes pwd.h, sys/stat.h, sys/wait.h and unistd.h.

The underlying need is simple: permission bits have to actually bind the code under test, and for root they do not. Encoding outcomes as exit codes makes failures opaque, because the message is just a number compared with 0. Forking inside a Qt test process is also fragile. Every other test that wants "act as a user the bits apply to" would end up repeating this block. So I am moving that concern into a support header, support/filerights.h, with a scoped `zelvar::testing::FileRightsAsUser`. Exactly how it makes the bits apply inside the process is something I will settle there and still need to verify per platform. The test only asks whether it managed, through `active()`.

With that in place the test reads linearly. It sets the folder to owner read+execute through `QFile::setPermissions`, and inside the scope either restores owner read/write/execute and QSKIPs, or asserts that a probe file cannot be opened. It then runs `savePageFile` through `failureOf` and keeps the outcome in a `std::optional<FileError>`. After the scope ends, it restores the folder's write bit before checking `!error`, so a failed save does not leave the folder locked when the check fails. The byte comparison and the single-entry listing check stay as they are.

I want to get a few edge cases right. The "folder is writable after all" case becomes a hard `QVERIFY` on the probe rather than a magic number, which is clearer about what went wrong. The skip path must restore permissions before `QSKIP`, because QSKIP returns. Ownership is never changed, so the temporary directory stays removable by the test process afterwards. The four POSIX headers can go, and only `std::optional` and the new header are needed.

The test should still pin down three things. A save to an existing writable file succeeds even though the folder rejects new files. The file ends up holding exactly `plainTextBytes(doc)`. No temporary or backup file is left beside `page.html`.